In the analysis window, the Response's lower plot shows phase exactly as measured, wrapped to (-180, 180]. When the device under test adds a delay, the phase falls by a large amount between neighbouring tones, so the plot becomes a saw-tooth that hides the shape of the response. The phase should be unwrapped along each curve, so that a delay reads as a steady slope. There should also be a way to switch the lower plot to group delay, which shows the delay directly in ms.

Today the window's Points helper copies each tone's frequency, level, gain and wrapped phase into a CResponsePlot point, and the plot draws that phase directly. A pure delay turns the phase by -360·f·τ. With a 5 ms delay and tones spread over decades, neighbouring tones can differ by many half turns, so naive unwrapping, which always takes the shorter way between adjacent samples, picks the wrong turn.

My approach is to unwrap in SetCurves, using the device's measured delay for each curve. The report's m_dDelayMs travels on each curve, with 0 when there is none. Each step from one tone to the next is the delay's slope plus whatever the device adds, and only the device's part is taken the shorter way round. The first point keeps its measured phase. The phase axis then widens to whole quadrants around the unwrapped values, never narrower than -180 to 180, with coarser ticks when the span gets large. Each point also carries the tone's group delay, NaN where there is none. A checkbox in the side panel switches the lower plot between phase and group delay, so the plot needs a lower mode and a delay axis padded around the finite values. Overlays get the same treatment from their own reports.

The test should pin the behaviour down. I'll delay the default stimulus by 5 ms with SoX, remembering that SoX delays by whole samples at 44.1 kHz. Every point's unwrapped phase relative to the first should equal -360·Δf·τ within 0.05°, over all 37 tones. The lower plot should start as phase, switch to group delay when the checkbox is ticked, and the first point's group delay should equal τ in ms.